An install that is cut off midway, by a power loss or a killed process, leaves the product folder in a mixed state: some files are new, some are old, and side copies are left lying around. Today a rollback can only undo what the running process remembers in memory, so once that process is gone nothing can put the folder back. The folder needs a record on disk of every name the install is about to touch, written before the file itself is touched. A later run could then finish the install or undo it cleanly.

Right now the transaction keeps its whole plan in memory. It has the files array, the names buffer, and per-file flags such as TX_WRITTEN, TX_REMOVED and TX_MOVED. TransactionRollback undoes the files and removes created folders in one call. If the process dies, all of that is lost. I want a journal file in the folder, with records that are flushed before the matching change happens on disk. The transaction header has to carry an open journal handle, plus a hook that is called the first time a name is touched once the journal is open. It also needs a TX_JOURNALED bit so each name is recorded only once. The hook is a function pointer and may be null, so the transaction code does not depend on the journal module.

Rollback has to split into TransactionUndoFiles and TransactionRemoveFolders. That lets the journal write its own record between the two halves. Recovery runs in a fresh process, so it needs a way to rebuild records from what it reads back, which is what TransactionRecall does. It also needs the side, aside and name paths each record maps to, so those path helpers have to become public. TransactionCommitBegun tells recovery whether files must be moved back or only cleaned up. Separately, a planned move whose target is a name the package writes itself should be treated as a plain replacement. TransactionSettle clears TX_MOVED in that case once planning ends.

There are edge cases. A transaction that was never started is all zeros, so the handle may be null rather than NO_FILE, and release must handle both. TX_JOURNALED must not be written into the journal itself. Tests should check that a name is journaled exactly once and before its file is written. They should also check that a record read back through TransactionRecall gives the same paths, and that rollback still works with no journal open.